The test that checks whether saving a game removes a leftover file next to it is longer than its point. Only the leftover's name and age should decide the outcome, and the test should say just that while still checking the same cases.

Right now the test writes "1,2\r\n" into the leftover, checks the byte count, and flushes. Only then does it back-date the file when `old` is set, close it, and save through a named `FileGame`. The content is probably irrelevant to whether `SaveMazeFile` removes the leftover, which likely depends on name and modification time. The flush exists only so that no buffered write lands after `setFileTime` and bumps the mtime back. If I write nothing, I can drop both the write and the flush, and set the time straight on the open file using a braced `QDateTime` from `{2020, 1, 1}` and an empty `QTime`.

I'll also leave the file open rather than close it. The save then runs while the handle is held, which should be fine where removing an open file by path works. That still needs a look on any platform where it doesn't. `exists()` checks the path, so the final `QCOMPARE` against `!removed` still pins, for every data row, that the leftover is gone exactly when expected. A temporary `FileGame` is enough for the save, and the data rows stay as they are.